Two source files each carry their own private copy of the same helper, which uppercases an xref in ASCII only. One copy is used when choosing the xrefs written on save. The other is used when the record keeper registers and looks up xrefs. Because the copies are separate, they can drift apart, and then saving and resolving would treat mixed-case xrefs such as "@i12@" and "@I12@" differently. I want one case-folding rule shared by both places. Output, collision handling and lookups should stay exactly as they are today.

Both anonymous namespaces define an `upperXref` that copies the string_view into a std::string and maps only 'a'–'z' to uppercase. In the save path, `chooseRecordXrefs` folds each record's first xref with it. It then checks the folded key against the `used` set and the `taken` lambda. `taken` accepts the submitter xref or an "@I…@"/"@F…@" form with no leading zero and a number within `kHighestNumber` that belongs to the selection. In the record keeper, `addXref` stores the folded key in `xrefs_`, and both lookups in `targetOf` fold the same way. These callers share one rule, so the rule should live in one place.

I'll delete both copies and call a shared `upper` that takes a string_view and returns a std::string. That creates a naming problem in the save file. The lambda parameter and the local variable are both called `upper`. A declaration like `std::string upper = upper(first.xref);` names the variable inside its own initializer, so it would not call the function at all. I'll rename the lambda parameter and the local to `key` throughout. That covers the fresh "@X<n>@" loop, the assignment to `recordXrefs_[index]` and the insert into `used`. A blanket rename is simpler than qualifying every call, and "key" describes what the value is used for.

The shared function has to behave exactly like the removed one. It must fold ASCII letters only and leave non-ASCII bytes alone. I still need to check where `upper` is declared, that both files include it, and that nothing else in either namespace already uses that name. The fresh xrefs are already uppercase, so the loop is unaffected. When there is no collision, the record keeps its original spelling and only the folded form goes into `used`. I'll keep that behaviour.

Tests should pin down the existing behaviour. Two records with xrefs that differ only in case should end up with distinct written xrefs, and the second should get an "@X…@" one. A lowercase "@i5@" should count as taken when person 5 is in the selection. The record keeper should resolve a pointer written in a different case from its record's xref, both with and without numbers taken from xrefs.